Several object fuzz targets each carry their own copy of a do-nothing notice presenter, and some also copy the check that skips inputs naming user libraries. The copies are identical and can drift apart. The fuzzers should share one definition of each, so every target stays in step when one changes.

This file defines its own SilentPresenter in an anonymous namespace. It derives from orvo::NoticePresenter, returns 1 from Confirm and ignores Show. The Screen fixture holds one as a member and installs it with XNoticeMan. At least two other fuzz targets define the same class, and they also repeat NamesUserLibraries, which lowercases the input and rejects it if it contains "user." or "message.". I want those in one support header under orvo::fuzz that every target includes. Each target could keep a local alias instead, but that still leaves copies to maintain.

In this file only the presenter moves. It becomes orvo::fuzz::SilentPresenter, and the anonymous namespace keeps FuzzScript. The Screen destructor still sets the presenter back to nullptr, so nothing changes there. The shared presenter has to behave exactly as the local copies do: Confirm returns 1 and Show stays silent. A check worth making is that every target still builds, and that the existing corpora run through each target without notices reaching any other presenter.